Some of the numeric prompt helpers in the tessel namespace break the project's line-length convention, and the unsigned range prompt's signature wraps differently from its signed twin. Short bodies sit on one line with the signature, and the clamp checks in the 32-bit limit helpers spill far past the usual width. The result is uneven next to the rest of the file and awkward to diff. The code should be reformatted to match the house style, with the declaration kept identical to the definition. Behaviour must not change at all.

Right now PromptBase and StartsWithHexPrefix are one-liners with the body on the signature line. PromptBase returns 2, 8 or 16 unchanged and 10 for anything else. StartsWithHexPrefix checks for a leading "0x" using rfind at position 0. LimitToInt32 and LimitToUint32 each put the numeric_limits comparison and the return on one very long line. PromptUnsignedInRange breaks its parameters after value, while PromptIntInRange in the header keeps maximum on the first line and moves base and minimum to the next.

This is a pure reformat, probably what the project's formatter produces at its column limit. I am splitting the one-liners into braced bodies. The long clamp statements become an if with the return indented on the next line, still without braces, so the clamping logic and its bounds stay exactly as they are. I am rewrapping PromptUnsignedInRange to match PromptIntInRange's layout. The other option is to leave the signature alone and only fix the overlong lines. I am not doing that, because the two prompt functions sit side by side in the header, and mismatched wrapping there is exactly the inconsistency being fixed.

The header declaration has to change too, so the declaration and definition read the same. No parameter order, type or default changes, so callers are unaffected. Nothing observable changes, so no new test is needed. The existing tests for the prompt helpers, such as base selection, clamping at the int32 and uint32 limits, and hex prefix detection, should still pass as they are. It is still worth running the formatter over the whole file afterwards, to confirm nothing else in it differs from what the tool would produce.